The message a parse command prints when a page is not read through ("not-alert-page: page.html has no NICT Ionospheric Alert title") is built privately inside that command. Other commands that read pages should be able to report unread input in exactly the same words. That keeps standard-error lines consistent.

Today runParse holds a local outcomeCause that turns an outcome and an input name into a cause phrase. It works out "standard input" for "-" inline, and stitches the outcome name in with a format string. The refresh_problem unit already owns refreshProblem, which words fetch failures. The wording for input files belongs beside it rather than in one command, so I am moving the switch there as inputProblem, which returns the whole "outcome-name: cause" line. The "-" to "standard input" rule moves next to readInput as inputName. Callers then only add their own "parse: " prefix.

For Parsed and NetworkError the cause stays the bare input name, as before, so the text must not change. A test should check each outcome's exact line, including those two, and that inputName maps "-" and leaves other paths as they are. Any other caller wording input problems probably still needs a look.